When the program is ending because of a signal, its termination cleanup removes the shared IPC objects if it is their last user. The threads that keep running until the signal ends the process can then find the objects gone. They join again, recreating the mapping and renewing the lock files. If a peer ended at the same moment and removed the objects as their last user, what this process recreated is left behind. After the signal cleanup, nothing should be made again.

The termination cleanup registered in Attach takes m_attachMutex and calls RemoveIfLast when attached. Other threads keep running after that. Rejoin, probably reached from the receiver when it notices the mapping is gone, stops only on m_stop. It can therefore call Attach again, which goes into AttachObjects and makes fresh objects. RenewLockFiles stops only when the process is not attached or the region is no longer named. Neither check knows the process is in its signal end. I'll add an atomic m_leftAtSignal, set inside the cleanup under m_attachMutex, and expose it through LeftAtSignal(). Setting it under the same mutex as the attach means an Attach either finishes before the cleanup or sees the flag and refuses. Attach then fails with an error saying the program ends by a signal. RenewLockFiles also returns early on the flag. Rejoin checks it beside m_stop. Making `ok` start false keeps the refusal path correct.

The test should attach and then run the termination cleanups. It then checks that LeftAtSignal is true and the mapping is gone. It also checks that RenewLockFiles makes no lock folder, and that Detach followed by Attach fails with that message and recreates nothing.